Moving files during install, flattening, override merging and download capture goes through several separate helpers that each behave a little differently. Some replace what is already at the target, some refuse, and some only report success or failure as a yes or no. When a move fails, the user gets no reason at all, or a vague one such as "Cannot rename the download". I want a single, consistent move behavior used everywhere. A move that must not replace anything should never do so. Every failure should carry the system's own reason, with the paths involved, so it can be reported.

This file has two local helpers. `plainMove` refuses when the source equals the target, when anything exists at the target, or when the source is missing, and otherwise does a `std::filesystem::rename`. `replacingMove` refuses when the source equals the target or when the target is a real folder (not a symlink), and otherwise renames over it. Both return a bool, so the error code from the rename is thrown away. Another file has its own `renameNoReplace`, which does the same existence checks as `plainMove` but returns a message. The download code uses `QFile::rename`, and `cleanLeftovers` uses `QDir().rename` after its own existence check. So the same idea is written four ways, and only one of them says why it failed.

I plan to put both moves into core, next to `pathExists` and `asidePath`. Each will return an empty string on success and a readable reason otherwise, including the native-separator paths and the `std::error_code` message. Returning a string instead of a bool means the callers that only care about success just test `isEmpty()`. `moveFileGroup` and the download capture can pass the reason straight into their errors. I will drop the declarations from this file's header, and I will change `liftPackage`, `flattenWorker`, `MoveReplacing`, `FlattenStagingFolder`, the installer, the override merge and the mod-site capture to the shared calls. The comment on `MoveReplacing` that mentions a plain move still reads correctly.

There are small ordering differences to watch. The new no-replace move checks that the source exists before it checks source equal to target, and same-path moves are reported as "already exists". The old replacing move did not check that the source exists; the new one returns a "does not exist" message. In the old code that case failed at the rename anyway, so callers see the same outcome. `MoveReplacing` still returns true and reports the move through `moved`.

Tests should pin down several cases. A no-replace move to an existing file, folder or dangling symlink leaves both sides untouched and returns a non-empty message. A missing source is reported. A replacing move overwrites a file and refuses a real folder. The leftover cleanup still restores a `.kestrel-old` entry only when the original is absent.